When a constructor's super(..) call passes different arguments than the constructor's own parameters, the error message suggests rewriting it as super(own parameters). If a parameter has a name the tool generated for an unnamed parameter, that suggestion cannot be followed. In that case the message should only suggest leaving super(..) out.

CheckSuperInitializer compares the arguments written in super(..) with the constructor's own parameter list. If they differ, it reports an error. The report says the lower constructor is already chained with this constructor's arguments and advises "write super(own), or leave it out", where own is the parameter list with ", " separators. When a parameter had no name in the source, own probably holds a name the tool made up, one that starts with RefinementParameters::UNNAMED_PREFIX. The user cannot write that name, so the advice points at something impossible.

I will check own for that prefix with strstr. If the prefix is there, the advice becomes just "leave it out". Otherwise it stays "write super(...), or leave it out". The advice string goes into the Format call as a single %s. This needs <cstring>. The prefix test is a substring search, so it could in principle match a name the user wrote that happens to contain the prefix. The prefix is probably chosen so users do not write it. Tests should cover a constructor with an unnamed parameter, where only "leave it out" appears, and one with all parameters named, where the message is unchanged.